Pages need the Logo commands `createselection` and `createfileselection`, and today they do not have them. `createselection rect` should lift the drawing's pixels inside a page-coordinate rectangle and leave the background colour behind. The lifted picture should float where it was, so the user can drag it with the mouse. A press outside it drops it into the drawing. `createfileselection name` should float a picture file's first picture at the drawing's upper-left corner. Starting a new selection drops any earlier one where it stands. Without these, users cannot move parts of a drawing or place pictures interactively.

The page picture commands currently offer only `takepicture`. It reads a rectangle with `rectOf` and copies the pixels out with `cutImage`, and the drawing itself is not changed. The surface's mouse handler is getting a floating selection: `floatSelection`, `selectionRect`, and a painter that draws the selection over the surface. What is missing is the Logo side, two page commands that hand a picture to that mouse. Both need the page's `SurfaceMouse`, which I reach through `surfaceOwnerOf(surfaceObjectOf(self))->surfaceMouse()`. It can be null, probably when no mouse is attached to the surface. I put that lookup in a small helper that throws `erNoCurPage` in that case, so neither command dereferences a missing mouse.

For `createselection` I parse the input the same way `takepicture` does, with `rectOf` in page coordinates against the surface origin, and throw `erBadStructure` when it is not a rectangle. For the cut I call `cutSelection` rather than `cutImage`, because this one must also fill the hole with the background colour. `cutSelection` returns the picture together with where it stood. If the picture comes back empty, probably because the rectangle lies off the surface, I report `erBadStructure` as well rather than float nothing. `createfileselection` takes the name's print text, loads it with `loadImageNamed`, takes the first picture with `pictureOf`, and floats it at {0, 0}. Dropping any earlier selection is left to `floatSelection`, so neither command repeats that step. Both commands return nothing and are declared with one input in `declarePagePictureCommands`.

The tests should pin these behaviours. A cut leaves the background in the drawing but still shows the square on screen. Dragging moves `selectionRect`. A click elsewhere stamps the picture exactly into its rectangle and no further. A new file selection drops the old one where it stood and floats at the corner with the file's size. The picture only reaches the drawing once it is dropped.